Backing up a database breaks on text that another program stored in windows-1251 rather than UTF-8. The work file for such a table cannot take those bytes as they are, so the backup of that table probably fails or comes out unusable. Instead, the backup should go through: read such a text as windows-1251, write it into the work file as proper text, and tell the user exactly which values were saved differently from how the database holds them. Each should be named by table, record number as the restore counts it, and field.

Today `DumpDataSetToCSV` sends every data field through `WriteCSVFile` with a callback that quotes `Value.AsString()`. `WriteCSVFile` first tries the whole file in windows-1251 and, when something does not fit, starts again from the beginning in UTF-8. Neither pass expects a text value whose bytes are not valid UTF-8. Other programs writing into the same database do produce such texts, and the UTF-8 pass probably cannot encode them either. So one foreign value can stop the dump of its table, and the user gets no hint of which value caused it.

Throwing the value away is not an option, and neither is passing the raw bytes through, because the work file has to stay readable text. Programs that write these texts use windows-1251, so I read the bytes as windows-1251 with `platform::Cp1251ToUtf8` and quote the result. The value in the archive then differs from the database, so I record a note for it: record number, field name and a short description. `Value.TextIf()` limits the check to text values. Numbers and date-times keep going through `AsString()` unchanged, as do valid UTF-8 texts, which `platform::IsValidUtf8` accepts.

A note needs the record, and the callback today only gets the column index. `ForEachRecord` already hands its lambda a 0-based record index, which `WriteCSVFile` ignores. I pass it on, so `ValueText` takes the record, the field index and the value, and I update the header comment of `WriteCSVFile` to say so. `ExportDBGridToCSV` has the only other callback. It gets an unused first parameter and otherwise behaves as before. The note stores `Record + 1`, because the restore counts the records of the file from 1 and the user will look for the value there.

The easy choice would be to push notes onto the caller's vector from inside the callback. That breaks because `WriteCSVFile` may run twice: a dump that needs the UTF-8 pass calls the callback again for every cell, and a bad text, once read as windows-1251, still fits the first pass, so its note is made there and again when another value forces the UTF-8 pass. Pushing directly would report each value twice. So I collect notes in a `std::map` keyed by (record, column). The second pass overwrites the same entry, and iterating the map yields record order and field order within a record, which is the order the header promises. Only at the end, and only when `Notes` is non-null, do I move the entries into the caller's vector. The new `Notes` parameter defaults to nullptr, so existing callers still compile. Probably the backup form is the only caller that passes it, and it turns the notes into a message with the table name. I will check that the other dump call sites still build.

Edge cases: a NULL value never reaches the callback, so it cannot produce a note. A text that is valid UTF-8 but does not fit windows-1251 still just triggers the existing UTF-8 restart without a note. An empty dataset produces no notes. The map is filled even when the caller passes no vector. That costs a little memory and no behaviour.

A test should dump a table with one invalid-UTF-8 text, say the second record, alongside values that force the UTF-8 pass. It should check that the file holds the windows-1251 reading of the bytes and that exactly one note comes back, with record 2, the right field name and the description. Valid texts and numbers must come back byte for byte, a null `Notes` must work, and the grid export output must stay the same.